Every accounting tick works out the billing period status for the cap interface, even when nothing ever reads it, for example when the web server is off. Working it out takes several time-zone conversions, and with the real local zone each one consults the system's time-zone file, so every tick pays that cost for nothing. The billing figures should be produced only when something asks for them. They must still describe the latest tick's moment and counters, and asking again before the next tick should not repeat the work.

Today `AccountingCore::tick` clears `m_billing` and, when there is a cap identity and an attached history, fills it straight away with `m_history->periodStatus(*identity, now)`. `billing()` is an inline getter that returns the stored value. The period status converts local times to instants through the history's zone, so each tick spends a few zone conversions whether or not a reader exists.

I want the tick to record only what is due: the cap identity as it stood at that tick, and the tick's `now`, held in a small optional "due" record. `billing()` moves out of line. If a record is due and a history is still attached, it computes the period status from that record, clears the record, and returns the cached result. Both members become mutable so `billing()` can stay const. I keep the tick's identity rather than calling `capIdentity()` at read time, because the selection or the cap scope could change between the tick and the read. The figures should reflect what the tick saw. Caching by period boundary instead would not work, since elapsed seconds and totals move every tick. If the history is detached before the read, the due record is dropped and `m_billing` stays empty, because the tick already reset it. The header comment should state the lazy behaviour.

A test needs a zone that counts its `toInstant` calls. I can wrap `UtcZone` for this. The test attaches a history on that zone, sets a reset on the 1st at midnight, runs three ticks with counters 100, 200 and 300, then asks for `billing()`. It should check that the count rose on asking and that the period runs from 1 December to 1 January. It should also check an elapsed time of 7 days, 10 hours and 3 seconds, a length of 31 days, and 300 bytes in. A second read must not add conversions. I compare counts before and after asking rather than demanding zero during ticks, since recording probably converts too.